The bound computation that prunes template-match candidates only has a portable path and an AVX2 path that handles 8 grid columns at a time. On machines with AVX-512 it leaves half the vector width unused, and this is the hot loop of the search. Add a 16-lane AVX-512 path that gives exactly the same sums. Callers need a way to check which paths the CPU can run. They also need to compute sums for part of a row starting at any grid column, not only a whole row from its start.

Today BoundScratch keeps 8 copies per pair of the packed weights in q, m and mm, so the AVX2 kernel can load one full vector of weights per pair. bound_sums_row takes a kernel, a row y, a column count and with_sums, and always starts at grid column 0. To use AVX-512 I have to widen the replication to 16 copies per pair, since pair_sums_avx512 loads 16 lanes from offset e * WIDEST. WIDEST goes to 16 in the implementation, and that also grows PAD, the read-past-the-end margin. The narrower kernels still load from the same e * WIDEST stride, so they keep working on the wider layout. I add Avx512 to BoundKernel and a bound_kernel_supported query. Callers (and tests) can then choose a kernel without guessing, instead of me hiding the dispatch inside bound_sums_row. That keeps the explicit-kernel design the header already uses, and it lets the kernels be compared against each other.

I also add a `first` column parameter, with results still written from index 0. This lets callers compute only the columns they need, for example around refinement, and not pay for a whole row. GROUPS becomes a template parameter of the kernels, so short spans can use one group while long rows keep two. Edge cases include spans that end near the row's end, which still need PAD of margin from `first + columns`, and columns counts that are not a multiple of the lane width. The tests should check that Portable, Avx2 and Avx512 give identical Qv, S1 and S2 for various `first` and `columns` values, with and without with_sums, skipping any kernel that bound_kernel_supported rejects.